After a change, the wizard only checks which DNS servers are in use, and only when the change touched nothing but DNS. When a full change is applied, nobody checks that the adapter now has the requested address, mask and router, or that an old fixed address is gone. The wait also ends once the address appears, which can be before the DHCP client rewrites the resolver file. And when DNS is set by hand on a DHCP adapter whose DHCP client owns the resolver file, the user is not told it will be replaced at the next lease renewal. The wanted outcome: read the adapter back, report each mismatch in plain words, and warn when the DNS setting will not last.

Today the header gives the wizard one post-change comparison, `ItemServidoresDns`, described as the result line of a DNS-only change. `DescreverConclusao` takes `ADnsEmUso`, so the only thing the outcome can say is "the system does not use the servers just applied". `AguardarAdaptador` polls until the adapter carries `ANova` or the limit passes. It has no way to demand more than that, so a change can be called ready while part of it has not yet taken effect. The example I have in mind is a DHCP client that writes the resolver file a moment after the address.

For the wait, I want an optional predicate, `AConfere`, defaulting to empty so existing callers are unaffected. The caller can then require that the read-back adapter also passes the comparison before polling stops. This is better than adding a fixed extra delay. The delay length is unknown, and the poll loop already handles the limit and cancellation.

For the comparison, I am adding `ConferirConfiguracao`. It takes the read-back adapter, the requested and previous configs, the DNS-only flag, and the servers in use before. It returns failed lines that name what the system does instead, plus one passed line per part found as asked. Unless the change was DNS-only, it checks:
- the manual address is present;
- the mask matches, checked only when the requested IP is the first address, because the mask read back belongs to that one;
- under DHCP, a valid leased address exists;
- the former fixed address is gone, unless the DHCP server handed that same address out as the only one;
- the router matches.

DNS is checked only when the servers were part of the change, reusing `ItemServidoresDns`, whose mismatch title should now name the servers actually in use. `TudoComoPedido` collapses the lines into the single flag that `DescreverConclusao` receives. I am renaming that flag to `AComoPedido` so it covers more than DNS.

The warning is separate. `AvisoDnsPassageiro` needs a system description (`TSistemaRede`) to know that the DHCP client alone writes the resolver file. It yields a warning line only in that case, only for a DHCP adapter, and only when servers were set by hand. Returning an optional keeps it out of the pass/fail collapse. A warning should not turn the outcome into a failure.

Edge cases to handle:
- DNS set to automatic, or an empty `Dns1`, means "the router's DNS".
- An adapter with no addresses should show a dash instead of an empty list.
- The UsaOsServidoresDns case where the lease is known and it brings back the servers fixed before should count as in use.

Tests should cover each mismatch kind and the former-address-reissued case. They should check that the mismatch title names the servers in use. A lab scenario should exercise the full comparison plus the warning against real clients, through a client-side command that prints "state|title" lines.